The patients module returns its listing and search queries as `busquedas::Consulta`, a struct private to the patient-search module. That ties the patients window to the search module just for a plain "SQL text plus bound values" pair. Both modules should use one shared query-with-values type from the data platform.

Today `pacientes::lista()` and `pacientes::busqueda()` return `busquedas::Consulta`, a struct holding `sql` and `valores`. `leerlistado` reads those two fields and passes them to `tav::data::exec`. The struct only lives in `busquedas` by accident. It is the same shape the data layer already works with through `SqlCondition`'s `sql`/`values`. I am moving to `tav::data::Statement` from platform/data/statement.h, which `busquedas.h` now includes. `Consulta` goes away from `busquedas`, so every user has to switch in the same change: here, `leerlistado`, and the `busquedas` functions, including `catalogo`'s incremental building through `c.values`. Keeping `Consulta` as an alias would leave two names for one thing, so I drop it.

The field rename from `valores` to `values` is the only semantic touch. Brace-initialized returns like `{kSelect + ..., {}}` still work if `Statement` is an aggregate of sql then values in that order, which I should confirm. Other callers of `entradas`/`entrada` probably need a look. Existing listing and search tests should keep passing unchanged: same SQL, same bound values, same 50-row limit.